Clicking 备份退出 starts a backup that can take a long while on a large database, and nothing shows it is working. The window just looks frozen. The user should see a progress message such as "正在备份数据，请稍候..." while the copy runs, the same kind of feedback other long maintenance steps already give.

Right now TFrmBackupExit::BtBackupClick runs m_maintenance.backupOnExit inside Guarded and then calls accept(). No progress window appears while this happens. Maintenance is getting a reportProgressTo hook, and TFrmShowProcMess is getting a reporter() that shows itself, updates the bar, pumps events without user input, and hides at 100 so it is out of the way of any message that follows. My plan is to create a TFrmShowProcMess on the stack with the backup text and hand its reporter to the maintenance object. Hooking the dialog up to the maintenance object is simpler than passing a callback through backupOnExit, and it matches how RunBackup and RunRestore will do it.

The Maintenance here is a reference held by the form. The main window reuses that same object afterwards for compactAtExit, and it sets its own reporter for that step. So once the backup finishes I reset the hook to an empty function. Otherwise the Maintenance would keep a callback pointing at a dialog that no longer exists. The reset has to come after Guarded, which probably returns normally even when the backup fails, so the hook gets cleared on that path too.